Preparing a popup for owner drawing still works on numeric handles and window keys. It looks up the window through a global "current menu window" key, resolves the popup from a number, sets up a throwaway drawing target, and keeps a popup's measures in an eleven-slot integer array whose slots mean different things at different moments. A window with no menu data raises error 5. I want popup preparation to take the window and the popup menu directly, keep each popup's measures and its side bar as named, typed values, and simply do nothing for a window the engine does not know.

Today PreparePopupMenu takes a qint64 popup handle. It finds the window record through recordOf(CurrentMenuWindow), which throws AppError 5 when the key is unknown, and casts objectOf(popup) to a QMenu, throwing the same error if that fails. It then builds a 1×1 QImage with a gdi::DeviceContext and makes it the drawing target for the whole scan. Each item is keyed by menuItemId, which is a property or a handle, and ids -1, 4096 and -4096 are skipped. The totals live in a PanelInfo array. Slot 0 is the width, 1 the height, 2 the shortcut edge, 3 the icon column and 4 the side-bar width. Slot 9 holds the widest shortcut during the scan and is then zeroed because it means "side-bar flags" afterwards. Item widths are packed with MakeLong and unpacked with LoWord and HiWord.

The header now defines PanelInfo as a struct with width, height, hotKeyEdge, iconColumn and a SideBar. SideBar carries its own caption, font, colours, text size and picture, and there is an ItemWidths pair. So this file has to stop indexing slots and packing words. I'll move the widest shortcut into its own field on PopupScan, so no slot gets reused. I'll also replace the id and anyItem bookkeeping with QAction pointers for sideBarItem and lastItem; a non-null lastItem means "some item was scanned". Since items are now keyed by their QAction, the special-id filter goes away, and menuItemId with it. Any remaining callers of menuItemId elsewhere still need a look.

The entry point becomes PreparePopupMenu(QWidget* window, QMenu* popup). If windowObject(window) finds nothing, or the popup is null, it returns quietly instead of throwing. That is the wanted behaviour for a window the engine does not manage. The GetSetMDIchildSysMenu check and the PreparedPopups set are kept. The scratch device context, SetDrawingTarget and the closing SelectMenuFont go away, because measuring now goes through ui::textExtent with drawing::MenuFont and does not need a target. measure can then just return the rect's QSize, and the Measured struct isn't needed.

I'll pull the panel arithmetic out into storePanel so PreparePopupMenu reads as scan-then-store. The rules stay as they are. If no item changed at or after the side-bar markup, but the stored panel height differs and the popup has a side bar (HasSideBar replaces SideBarItem() != 0), the last item triggers a rebuild. The icon column is 23 with icons, else 5. hotKeyEdge is the widest caption plus 12. The width is hotKeyEdge plus widest shortcut plus icon column, minus ShortcutWidthCorrection when tabs are present. Without a rebuild, the stored side-bar width is added and UpdatePanelID is called with true. With a rebuild, BuildSideBar gets the parent window as a QWidget* rather than a string key, and fills the panel's side bar itself. So UpdatePanelID no longer needs a separate caption argument. Both BuildSideBar and UpdatePanelID change signature elsewhere to match, and SetMenuID loses one boolean.

For edge cases: hidden items are still ignored unless they are the side-bar markup item. An unchanged item whose text matches OriginalCaption reuses its stored height, caption and shortcut widths, side-bar width and icon instead of being measured again. A popup with no visible items and no hidden side-bar markup item stores no panel. setHotKeyPos now needs an explicit int cast of the caption size.

A test should pin down a few things. Preparing a popup for a window without records returns without error and leaves PreparedPopups untouched. A popup with a shortcut and an icon gets the width formula above. Preparing the same popup again without changes gives the same panel from the cached item widths. Changing the item count under a side bar forces the bar to be rebuilt.